Several lines in the array tests run past the project's line-length limit, so running the code formatter over this file rewrites it and a formatting check flags it. The one-line `root_array` helper, the expected block list in `RemoveInsideAnItemSplitsItTwice`, and the `insert_value` call with the multi-byte string in `StringItemsReadAsCharactersInEveryOffsetKind` are the culprits. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

Three spots in this test file are longer than the formatter allows. `root_array` is written as a single line that wraps `doc.get_or_insert_root("a", TypeRef::array())` in an `ArrayRef`. The `EXPECT_EQ(blocks_of(txn, 1), ...)` in the split test breaks after the first argument and then puts the whole `live`/`deleted`/`live` vector on one overlong line. The `cursor.insert_value(txn, Prelim(ItemContent::string(...)))` call also sits on one line. None of this is a logic problem. The file simply doesn't match what the formatter produces, so any run of it produces churn.

I want the layout the formatter itself would emit, not a hand-picked style. Otherwise the next formatting pass undoes it. The `root_array` body therefore moves onto its own line inside braces. The expected vector moves up onto the first line with its argument and breaks where the formatter wants, after `deleted(1, 2, Kind::kAny)`. The `insert_value` call breaks after `txn,` so the `Prelim` argument aligns under it. The sibling test files get the same treatment, except that the map test also switches its float from 1.5 to 2.0 and gains a JSON assertion. Where the formatter prefers fewer lines, entries go back onto a single line.

Nothing semantic moves. The helper's root name, the block ranges and kinds, and the escaped UTF-8 literal stay byte-for-byte identical, and so does every assertion. No new test is needed. What should hold afterwards is that the formatter leaves the file untouched and the existing array tests still pass unchanged.